When a list choice replaces only the memo lines that differ, the memo should draw them exactly as it did when that choice's text was first shown. Returning to an earlier choice should look identical. The test should catch any visual drift between repeated selections.

Today SetMemoLines either rewrites the whole document or replaces only the differing lines, then stores memoLines_ and moves the cursor to the start. The block layouts are probably reshaped whenever they are drawn. Partial replacement leaves some blocks laid out from an earlier pass and others freshly built. I expect that can make the memo render a choice differently from how it looked the first time. The fix is to turn on the layout cache for every block after the text is set. Each line then keeps its shaped glyphs, and drawing reuses them. I prefer that to forcing a full rewrite on every choice, because a full rewrite throws away the line-diff behaviour the test already relies on.

The test walks rows 0, 1, 2, 0, 2. Row 1 has 10 lines and the others have 21, so the memo shrinks and grows between choices. After each click I grab the Memo1 viewport as an image and keep it per row. Rows 0 and 2 are shown a second time, and the test requires those later grabs to equal the first ones. That pins the pixels down as well as the plain text the test already checks.